When a floating dock was left at the far corner of a large monitor and the app then opens on a smaller screen, such as a projector, the dock is pushed just inside that screen's edge. There it often lands over the 3D viewport or the plots of the docked analysis page, hiding what the user came to see. The only thing it is kept off today is the tab bars of tabbed docks. A dock the screen had to move should avoid the viewport and analysis plots as far as the room allows. A dock the user deliberately placed over a view must stay where it is.

Today keepFloatingDocksInSight clamps each floating dock into `available` with clampedInside. It then walks the visible direct-child tab bars. For any bar the dock covers, it tries the four placesBeside spots (right of the bar, above, left, below), each clamped again, and takes the first that touches no bar. Nothing in this looks at the viewport or the plots. So a dock clamped into the corner of a smaller screen simply stays over whatever is there. Usually that is quantumView, or a PlotWidget in the analysis dock.

The important distinction is intent. If clamping changed the dock's geometry, the screen moved it, and the user never chose that spot, so I am free to move it further. If clamping changed nothing, the user put it there, possibly over the viewport on purpose, and I should leave it alone. So the rule is: a "carried" dock is one whose clamped geometry differs from its current geometry. Only carried docks are steered off the views. Bars still apply to every dock, and they take precedence over views: I would rather cover a plot than a tab bar.

There is a timing problem. Restoring happens before the window is laid out, and at that point the views have no visible region. The pass that does the clamping therefore sees no views. The next pass, after layout, finds the dock already inside the screen and would treat it as placed by the user. To cover this I keep a floatingDocksCarried set, declared as a QSet member in the header. I add a dock to it when it is carried but there are no views yet to steer around. A dock counts as carried on a later pass if it is still in the set. Once views exist and the dock has been placed, I drop it from the set, so a later user move is respected. The header comment on keepFloatingDocksInSight should mention this new behaviour.

For the views, I use visibleRegion().boundingRect() mapped to global coordinates, and skip any widget that is hidden or has an empty region. I take quantumView always. I take the PlotWidgets under analysisDockWidget only when that dock is not floating, because a floating analysis page is its own window and not something to avoid.

The placement logic is more than placesBeside can express. It has to search for a spot clear of bars and, for carried docks, clear of views. It should pick the nearest such spot to where the screen put the dock. When nothing is clear, it should minimise the covered area. A dock the size of the screen just stays. I pull this out into a pure function, floatingDockPlace, in its own unit, taking the dock rect, the available area, the bars, the views and the carried flag. That makes it testable without a window. clampedInside is still needed in MainWindow for the carried check, so it moves into that unit too, and the anonymous-namespace copies here go away.

The function's tests should cover several cases on a screen offset from the origin, as on a second monitor:
- a carried dock that fits a free column ends up covering none of the views, flush with the bottom and against the viewport's left edge;
- a carried dock too wide for the column covers as little of the plot as possible;
- a dock placed over the viewport inside the screen stays exactly put;
- the result is always inside the screen, clamped in size, and off the bars;
- a bar wins over a view;
- a screen-sized dock is unchanged.

An end-to-end window test should save the diagnostics dock floating on a tall screen and restore it onto a smaller one. It should check that the carried dock covers no view while the placed one stays where it was.